When the capture window starts up, it reads the grabber settings file from the preferences folder in full, whatever it is. If that file is a FIFO, start-up blocks. If it is a huge file, the whole thing gets loaded. Start-up should never stall on this file, and a bogus settings file should leave the grabber on its defaults.

Right now readcapturesettings opens the file with rb::BinaryStream::openRead and calls readBytes with the stream's length(). A FIFO has no useful length, and opening or reading it can block. A sparse 400 MB file gets fully allocated and read, and the bytes are then passed to QTGrabberPlyx.Settings.Set. The real settings are only a few hundred bytes, so any file far bigger than that is garbage. I'll set a cap of 64 KB and go through readSmallFile from application/smallfile.h, giving it the absolute path and the cap. Probably it checks the file type and size before reading, so it refuses non-regular files and oversized ones without blocking. If it returns nothing, the function returns early and the grabber keeps its defaults. An empty result still skips the setter, as it does today.

The preferences file probably needs the same treatment, since the tests put a FIFO there too; that still needs a look. The start-up tests should cover two cases. One is a FIFO for prefs with a huge sparse settings file. The other is FIFOs for both. Each should check that start-up finishes in under ten seconds, that CaptureWindow exists, and that controlpref stays 0.